The helper that finds the main window's "登録" (register) button by its caption is copied, identically, into both the real-program test file and the soak/large-load driver. Keeping two copies invites drift: if the caption or the lookup changes, one copy may be missed. The lookup should live once, in the shared test support code, and both places should use that single version.

Today this test file defines a local RegisterButton(HWND main). It walks the main window's children through GetWindow with GW_CHILD and then GW_HWNDNEXT, reads each caption into a 16-wide buffer, compares it with the two characters 登録 using lstrcmpW, and returns nullptr when nothing matches. The soak driver has the same function, byte for byte, which it uses in Large. Both already depend on the shared test helpers namespace lumeret::test, which holds ProgramProcess and ChildTexts. So the natural home is there, declared in that header next to ChildTexts, with a comment saying it finds the button by caption and returns nullptr when there is none.

I am naming the shared version RegisterButtonOf rather than keeping RegisterButton. That avoids a clash with any file-local definition that might still be around while I move things, and it reads like a query on the main window. In this file I delete the local definition and point both call sites at the shared function: the listing-and-registering test and the hostile-pictures test. The soak driver's Large gets the same edit. The behaviour has to stay exactly as it is, including the nullptr result, because the tests guard on that with ASSERT_NE and Large prints "the main window did not appear" when it gets it. No new test is needed. The existing tests that click the button are enough to show the shared lookup still finds it.